The plug-in saves and restores no state: a host reopening a project gets default settings, and there is no A/B comparison and no way to recall factory presets. The response display also has no view of the incoming signal's spectrum. These gaps make sessions unreliable and the display incomplete.

The processor header today exposes the crossover splitters, the side-gain ramps, the correlation meter and the bypass crossfader, among other members. getStateInformation and setStateInformation are empty, so hosts lose every setting on reload. I want two A/B settings slots, where toggling makes the waiting set live while Bypass and Mono stay as they are. I also want factory preset recall, with the current preset's index and a display name the editor's selector and the render tool can both show.

The saved state should carry both slots, with the live tree copied into whichever slot is active. A slot that is missing or empty on load should fall back to a copy of something sensible. For the spectrum display, the processor owns a SpectrumTap that processBlock feeds with the unprocessed input before any other work. That happens only when the tap is enabled and the block has samples, and a mono block feeds channel 0 twice. prepareToPlay and reset bump the tap's epoch so the analyser throws away stale audio. The realtime tests should cover a stereo tap, a mono tap, blocks larger than the prepared maximum and a full tap, and check that a full tap drops data without allocating.